The daemon's `core` directory has become a catch-all. It mixes the program's entry-point pieces, shared low-level helpers and service configuration handlers. Split it into clearer directories for main, base, services and clock, and update every include so the tree still builds.

This file is a test or harness that touches many daemon pieces. It includes client_requests, the net config and text handlers, ppp_files, run_command, system_password, web_server_conf, xinetd_services, shared_copy and snmpd_conf, all from daemon/core. After the reorganisation those headers live under three directories. client_requests goes to daemon/main, next to options. run_command and shared_copy go to daemon/base with time_base. Everything that writes a system or network config goes to daemon/services. Clock moves to its own daemon/clock directory, but this file does not use it.

I'm only rewriting include paths here and leaving the code below them alone. I'm not adding a forwarding header left under core. Stale paths would hide the new layout, and a wrong path fails loudly at compile time anyway. Many other tests, fuzz targets and monitor sources include shared_copy, time_base, options or clock, and they need the same path updates. The build files probably also list sources by directory, so those still need a look. A test isn't needed beyond the existing suite building and passing unchanged.